The message box code pulls in widgets: it shows a modal QMessageBox and beeps via QApplication. So a program that has no windows still needs the display library, and with no window it has no sensible way to report a message. Such programs should run and report without a display, and should still beep when there is a window.

Right now ShowMessageBox hands the request to the installed presenter if there is one. Otherwise it builds a QMessageBox, maps MessageIcon to a Qt icon, and runs it modally on QApplication::activeWindow(). MessageBeep counts the call and then calls QApplication::beep(). Because of these two calls the runtime library depends on QtWidgets, which is the real problem. I keep the presenter hook, since tests use it. Below it I add a second hook that the window layer installs, holding both a box function and a beep. I don't want to just drop the beep, because windowed code still needs it. The window layer is the only place that uses widgets, so the QMessageBox code and DisplayText, with its ANSI and CR/LF handling, move there. When no window hook is set, the message goes to stderr as one line with a "tolvane: " prefix, and every CR and LF becomes a space.

The beep count has to go up even when no Beep is installed, so that tests without windows can still check it. Tests should check four things. The presenter still takes priority over the window hook. With nothing installed, the output on stderr is a single line. The beep counter still increments. Installing an empty WindowBoxes goes back to the stderr path. Whatever currently relies on the widget behaviour needs a look. The window layer has to call SetWindowBoxes at startup, and the COM port prompt probably needs the same split, going through AskWithComSelectForm.